For a full-turn scan, the tool always finds the rotation axis itself, and the user has no way to supply a known axis position. When the axis is already known, or the automatic search gets it wrong, users need a scan option that sets it directly. The axis is given as r0/dr, minus its detector position, and a malformed value should be rejected with a clear error.

ParseScanOption already handles string options such as --darks, --angles-dataset and --image-key, plus --rings and --zingers, but none of them sets the axis. I'm adding --center, which stores a double in o->axis. I'm assuming the full-turn path reads o->axis and skips its own search when the value is present. That still needs a look, and it may mean Options::axis has to become an optional or get a sentinel value. The help text in kScanOptionsHelp also needs an entry, and the string literal has to keep going past the current image-key line.

For parsing I'm using strtod with errno reset to 0, not stod, so I can check everything myself. I reject an empty value, trailing characters (*end != '\0'), ERANGE, and non-finite results, since strtod accepts "inf" and "nan". The empty check comes before strtod so end is never read while still null. Tests should cover that "1.5" and negative values parse, and that "", "1.5x", "nan", "inf" and "1e999" each throw the "bad --center" Error.